The correlation map only gives each position a byte level through the lookup table. That is too coarse to rank matches, threshold them by a real correlation value, or tell close peaks apart. I want an optional float score per position, the correlation coefficient with exact means, computed in the same pass as the map, with the same tiles, progress and cancel. It should cover the position range and be 0 for a flat pattern or window. The byte map must stay exactly the same whether or not scores are requested. A wrongly sized score buffer should be rejected.

Today ComputeNgcMap checks the map's size and calls ComputePositions. That calls Prepare and then, tile by tile, SumsAndNormalize. For each output row, SumsAndNormalize either takes the fused 32-bit route through SumsNormalizeRow or builds the double window sums sw and sq and calls NormalizeRow. Both write only bytes into Calc.Out. When Prepare fails because the pattern is flat, every level is set to Lut[128]. Nothing anywhere keeps the coefficient as a number.

The coefficient already exists inside the normalisation step, so the cheapest correct route is to compute the score there, from the same window sums and the same K per row. A separate pass would have to redo the sums. Deriving scores from the byte map is ruled out by the precision. I will carry the destination in TCalc as Calc.Scores, copied from the options in Prepare. A null Bits means no scores, so the default path does no extra work beyond one pointer test per row. On the fused route I pass a row pointer, or null, into SumsNormalizeRow. On the double route I call a separate ScoreRow after NormalizeRow with the same k, so the map code is untouched and the map stays bit-identical.

The score is defined with exact means, but the pattern sums are kept about the rounded mean. The pattern's half of the denominator, n·Spp − Sp², does not change when the values are shifted. So I can take dp = Sum − N·Mean, the sum of deviations from the rounded mean, and get DenP = N·SumSq − dp². I do this in long double, so that 64 mantissa bits keep it exact for realistic patterns. I store Dp and DenP in both NormDirect and NormFft, since either engine may run. The numerator and the window terms then need only the window's own deviation sum alongside sw, sq and K. SumsNormalizeRow and ScoreRow still have to be written or extended to use these constants, and that work needs a look on both routes.

There are several edge cases. A flat pattern never reaches the tiles, so that branch must also fill each score row with 0 across Scores.Width. A flat window must give 0, not NaN, and ScoreRow should guard the zero denominator. Size validation belongs in ComputeNgcMap. The scores must be (MW − PW + 1) × (MH − PH + 1), or 0 × 0 when the pattern does not fit in at least one direction. Writing the expected width as w only when h > 0, and the reverse, expresses that, along with a stride at least as wide as the row.

Other parts move with this. The options struct gains the Scores field and a documented definition. The reference engine has to produce scores too, through ExactScore from its own sums, so that the fast engines have something to be checked against. The new peak-finding code probably consumes the score map through a page-buffered holder that hands out a matching target.

Tests should pin down several things. The byte map must be identical with and without scores, for Direct, Fft and Auto. The scores must agree with the reference engine, and with a float64 computation within 1e-7, on sizes that exercise both the fused and the double normalisation routes. A flat pattern and a flat window must both give 0. A pattern larger than the main image must be accepted with a 0 × 0 score buffer. A mis-sized buffer must fail the assertion. Cancellation partway through should leave the scores partly written, like the map, rather than corrupted.